When the system runs short of threads, some hosts end up without a ping thread and are shown as not monitored. Today they stay that way until the program restarts or the user does something to them, even after other programs have given threads back. Resume does nothing for them because they are not paused. Resume also asks for a thread with no regard to the room the limits leave, and says nothing when it cannot get one. The wanted behaviour is this. Hosts left without a thread get one on their own once there is room again. Resuming a host asks for its thread again, and the user is told when hosts could not be given a thread.

Right now `SetPaused` handles both pause and resume. Pausing skips a host that is already paused, saves the flag and stops its thread. Resuming calls `StartHostThread` straight away. That call ignores the ceiling that `StartAll` respects, so a resume can take the last thread the system would hand out. It also says nothing when the system refuses. A host that `StartAll` left without a thread is not paused, so `host->Paused == paused` makes resume skip it. The "Pause All / Resume All" tray item has the same resume path. The main window counts hosts with `NotMonitored` in `UpdateNotMonitored` and never does anything else about them.

I'll split `SetPaused` into `PauseHosts` and `ResumeHosts`. Pausing stays as it is. Resuming takes every host that is paused or `LeftWithoutThread()`. For a paused host it saves the flag first, and then it calls the host manager's `StartHostThreadIfRoom`. That call obeys the same ceiling as `StartAll` and marks the host not monitored when there is no room. I save the host as resumed before asking for its thread on purpose. If there is no room, the host stays resumed and not monitored, so the retry or the next start picks it up. The alternative, leaving it paused when the thread fails, would mean the user has to come back and resume it again. `ResumeHosts` counts the refusals. If any host was refused, it releases the lock, refreshes the views and status bar, and calls `ShowThreadsRefused` with the command's title, so the list is current while the modal box waits. Both the toolbar action and the tray's resume branch use it. The tray loop now only pauses, and `ids` moves out of the locked block so it can be passed to `ResumeHosts`.

The automatic retry runs on the refresh tick and calls the manager's `StartLeftWithoutThread`. That call rereads the ceiling and gives threads back if the system refuses partway through. I don't want a thread-start attempt every second: a tick should do nothing while every host is monitored. So `RetryLeftWithoutThread` returns early when `FLeftWithoutThread` is zero. That count is taken in `UpdateNotMonitored` from the snapshot that is already being built, so it costs no extra pass under the lock. The retry is rate-limited by `FThreadRetryInterval`, which defaults to 10 s, against a steady-clock timestamp. When the count first goes from zero to nonzero, I set `FLastThreadRetry` to now, so the first retry comes one interval later and not on the next tick. The retry runs before the snapshot is taken so that the tick already shows the hosts it started.

On edge cases: a host that a resume started between two retries is handled inside `StartLeftWithoutThread`, which clears its flag when the host already has a running thread. A resume of a host that is neither paused nor left without a thread stays a no-op. The database failure from `SavePaused` still passes out of the lock scope.

Elsewhere, the header needs `<chrono>`, the three new members, and a setter that lets tests shorten the interval. `ResumeMonitoring` should probably return how many hosts were left without a thread. `UpdateHost` now returns whether its restarted thread found room, and its callers still need checking. The status counts skip hosts left without a thread, because their last status no longer reflects anything.

Tests should pin down the following. With the ceiling at one and three hosts, the counts are 3 total, 1 online, 0 degraded and 0 offline, and the other two hosts show no status. A paused host still counts by its last status. Hosts left without a thread get threads once the ceiling rises, but no more than it allows. On the window side, no retry happens before the interval has passed, and a resume of a host left without a thread asks for its thread again.